The frame builder keeps a second, parallel stale list of map signals alongside the keyed list. It exists only so the GUI thread can do a staleness edit. That duplicate bookkeeping is no longer wanted. The map signal list should be built alone, with entries reused across frames as before.

Today `KeyedList::append` returns whether the entry at the current position was taken over from `previous`. The only caller that uses that result is `signalsOnTracks`. It uses it to fill `next.staleMapSignals` in step with `mapSignals`, either copying the previous stale entry at the same position or building a new one with `staleMapSignalMap`. `PreviousFrame` carries that stale list so the next frame can reuse it. I am dropping the parallel list, so the return value has no remaining purpose. I make `append` return void and use a plain if/else: on a key match it copies the previous value and bumps `reused`, otherwise it calls `make`.

Other code probably still reads `staleMapSignals` or calls `staleMapSignalMap`, such as the GUI-thread staleness edit and wherever the frame is handed over. I still need to check those and remove or rework them. A test should pin down two things. First, `reused` counts only the matching positions. Second, `shared` still returns the previous list when every key matches and the count is unchanged.